When the nearby-shops screen sends its message and the user leaves before the reply arrives, the reply still shows a toast on the departed screen and then pops to root from it. The reply should only act while the screen is shown, as the other invitation screens are being made to behave.

Today confrimBtnSender hands the delegate's sendMessageInfoFromNearyByViewController a callback that captures a strong `self<ITNearByShopsViewController>()`. The toast's completion, toRoot, captures that same strong pointer. So the controller is kept alive past its dismissal. The reply then toasts onto its view, and popToRootViewController can run on a navigation stack the user has already left. The other controllers in this change are moving to a `whileShown` wrapper that runs the body only while the page is still displayed. I'll use it here too, rather than a hand-rolled weak_ptr lock. That keeps the behaviour uniform. There is no record write-back to keep outside the wrapper, as some of the other screens need. The toast completion needs its own `whileShown`, because the page can go away during the toast. Since `me` becomes a generic `const auto&`, the inner call needs `me->template whileShown<...>`.

A test should cover three cases. If the page is dismissed before the reply, there is no toast and no pop. If it is shown on success or failure, the right toast appears and then pops to root. If it is dismissed mid-toast, there is no pop.